The main window does too much. It owns the POP3 connection and its event wiring, the connect, stop, close and destroy state, the account and password logic, and the message list as a plain widget holding the rows itself. Because of that, none of the session or mailbox behaviour can be exercised or reused without the whole window, and filtering and sorting are hand-rolled on widget items. I want the window to become a thin shell. The connection and the fetched messages should live in a session of their own. The message list should be a view over that data, filtered through a proxy. Buttons, menus and the filter box should keep their current behaviour.

Right now TMain builds a TNMPOP3 inside a private TComponent in BuildComponent. It sets the port and flags, and it hooks six callbacks (OnConnect, OnDisconnect, OnConnectionFailed, OnRetrieveEnd, OnSuccess, OnDecodeStart) straight to window methods. It also carries FStopRequested and an FState that FormClose, FormDestroy and showEvent drive. Lv2 is a TListView created with both flags set: sortable, with columns added by hand and formats set in SetMessageColumnFormats. Every button and menu action runs through Handle, which calls FinishPendingEnd after the handler. Everything is a member of the window, so the session's behaviour only exists while a window does.

My plan is to let the window own a Session that exposes Pop3() and Store(), and to initialise NMPOP3 from &Session.Pop3(). That keeps the existing NMPOP3 name valid for code that still reaches it. The work itself moves into small command objects that take the window by reference: account commands, password handling, the certificate question, mailbox commands and viewer commands. The switches in ButtonClick, MenuItemClick and ListViewDblClick keep their shape and forward to those objects. Trivial things go straight to the session: Stop becomes Session.Stop(), and check all and uncheck all become Store().SetAllChecked. The check rules become free functions over the view, and the ones that can ask a question get the window as a parent. I prefer this to keeping thin wrapper methods on TMain, because the point is to stop the window being the place where the logic lives.

For the list, Lv2 becomes a TMessageView. A TMessageModel sits over Session.Store(), and a TMessageFilter proxy sits on top of it. The filter box passes its text directly to Filter->SetFilterText instead of calling ApplyFilter. Column widths are applied by index up to TMessageModel::ColumnCount, and that constant replaces columnCount() in AlignColumns and CurrentWindowSettings. Lv2 is no longer a TListView, so the context-menu loop has to work on QAbstractItemView. OnDblClick is then set on each list separately.

Handle goes away and every binding uses plain Guarded. Ending a pending command probably belongs inside the mailbox commands now, and I still need to check that nothing relied on the extra FinishPendingEnd step. The platform exception handler moves from BuildComponent into the constructor, after the command objects exist. FormClose shrinks to Mailbox->Close(), FormDestroy calls Mailbox->Destroy() before saving the accounts, and FormShow clears the store instead of the list's items. UpdateAccountHint lives in this file and places the add button from the list's own width.

Teardown order matters. The destructor used to null the six callbacks and reset FComponents. Now it resets Mailbox, Viewers and Certificates, detaches the view with SetModels(nullptr), and then drops the filter and the model. That way the models go before the store they follow, and no late signal from the session reaches a half-destroyed window. All of this happens after FormDestroy has run under Guarded. Lv1 keeps TListView but is constructed without the two flags. The includes also get sorted along the way.

The tests need adjusting. Code that called W->AddMessageRow needs a free helper. scrollToItem becomes scrollTo on a model index. The screenshot hook on rowsInserted can no longer wait for last + 1 to equal an exact count, because the model may insert several rows at once. It should fire once when the count reaches or passes the threshold. The tests should pin down that filter text narrows the rows, that the Delete key only acts while the delete button is enabled, that double-clicking a message opens it only while connected, and that destroying the window in the middle of a session does not crash.